Every operation that clips a source rectangle to a surface (the copy/flip helpers, both Resize overloads, RotateResize) handles the empty-area failure the same way: the caller logs the same Error line, "the source area lies outside the surface.", and returns NULL. Each new caller has to remember to repeat that line. I want the clipping step to report this failure itself, so the message stays consistent and no caller can forget it.

Right now SettleArea fills an Area from the rectangle, or from the whole surface when the rectangle is NULL. It clamps both spans with LimitSpan and returns true only when width and height stay positive. It says nothing on failure. So CopyArea, the two Resize paths and RotateResize each wrap the call in an if-block that calls LogError with their own op name and the same fixed text. That duplication is the problem: the message depends on every caller copying it correctly. I could add a separate helper that clips and logs, but there is no caller that wants to clip silently. So I'll add an op parameter to SettleArea and have it call LogError itself before returning false.

The header declaration and its comment need updating to say failure produces an Error line. Each caller then reduces to a single early return of NULL. Behaviour should not change: same return values, same message text under the same op. A test should clip a rectangle lying fully outside a surface through each entry point. It should check for NULL and exactly one Error line carrying that operation's name. That confirms no caller logs the message a second time.